The command-line tool gains a watch command that follows today's odds until the user presses Ctrl-C. The real program's entry point gives the command no way to notice Ctrl-C. Today a Ctrl-C just kills the process instead of letting the watch stop in an orderly way.

Right now this main works out the executable's folder, from /proc/self/exe or else from argv[0], and builds a tidemark::cli::Environment from the standard streams, that folder, an empty clock and realTime true. Environment is getting a new member, catchInterrupt, a factory that begins catching Ctrl-C and returns a predicate. The watch command uses a predicate that always says "not interrupted" when the member is empty. So until this entry point fills the member, the real binary's watch can only stop on its own, for example when the day is over.

I fill it with a lambda. It calls tidemark::text::catchConsoleInterrupt() and returns a std::function wrapping consoleInterruptRequested(). Because it is a factory and not a handler installed at startup, Ctrl-C is only trapped while a command actually asks for it. Every other command keeps the default behaviour, where Ctrl-C simply ends the process. The other main and the test and benchmark harnesses pass {} explicitly, since they want the run-to-end behaviour.

A test should check that watch with an empty catchInterrupt still runs. It should also check that an interrupt ends the watch cleanly. The new helper expectWholeOddsFiles probably serves this: the odds files should hold only whole records, with no temporary file left beside them.